Failures from the file writers come back as a plain string, and an empty string means success. Every caller has to remember that convention, and a forgotten check goes unnoticed. In one place the reason was even thrown away. Success and failure should be clearly distinct in the writers' results, and callers such as the batch runner should report the system's reason unchanged.

Right now the batch code in runBatch tells a written card from a failed one by checking whether `Finished::problem` is empty. paintAndWrite hands back whatever string writeCard returns. The writers in the output header use the same convention: writeFileAtomically, writeImageFile, writeImageTo, writeAllTo, and the ReadImageNotes field. In the clipboard tool, copyToFile dropped the reason entirely. The header does not yet include runtime/problem.h, and utf8Problem still returns an optional string instead of `Problem`. So the plan is to give every one of these the same type, where a value means failure and none means success. For the text, the message is taken with `*problem`.

Within this file, Finished, paintAndWrite and the branch in runBatch all switch over. The platform calls underneath still return strings, so a small helper turns those into Problem. Probably writeCard and the other callers need checking as well. A test should pin down two things: a successful card counts as written, and a failing path reports "cannot write '<path>': " followed by the system's reason, worded exactly as before.